On platforms without size hints (probably Wayland), the clock window's stderr fills with the toolkit's complaint each time the window re-applies its whole-device-pixel sizing, even when nothing has changed. Sizing should behave as it does now, but stderr should stay quiet.

Today KeepWholeDevicePixels works out a step from devicePixelRatioF() and then always calls setSizeIncrement and setBaseSize with it. At a whole ratio the hint is an empty QSize(). It is probably called again and again, for example on screen or ratio changes. Each call reaches the platform, and a platform that cannot honour size hints warns every time. I will compare against sizeIncrement() and baseSize() and only call the setters when the value really differs. This avoids trying to filter the message with a handler, the approach the headless tool takes for its startup note. Filtering would hide the warning rather than stop the redundant calls.

There is an edge case in that comparison. A default QSize() is invalid, (-1,-1), and it probably never equals what the widget reports when it has no hint, which I expect is (0,0). With it, the check would still fire on every call at whole ratios. So the "no hint" value becomes QSize(0,0). I still want to confirm that this value clears the hint just as the empty size did. A test should pin down that sizeIncrement and baseSize come out as (step, step) at fractional ratios and (0,0) at whole ones, and that a repeated call leaves them unchanged.